Dimension segment texts are filled once from the default dimension text when a segment is placed, and they never follow the geometry afterwards. A text that should show a segment's length keeps its old value after a point is deleted, an extension line is moved or a new point splits a segment. The wanted outcome is that measured texts show the current length after any of these edits, and that a text the user has typed stays exactly as written. New segments from chain placement and from a located line should start out as measured texts.

Today both placeAt and dimensionLocatedLine set up a segment's text by hand. They copy t.settings->dimText into the SegmentText through dimRecord_setText, clear textFlags and set shift to zero. Nothing records whether that text stands for the measured length or was written by the user. So the modify commands have no way to tell which texts they should refresh when the points move.

I want one place that decides what a fresh segment's text is. That will be a dimText_newSegment helper in a new dimtext module, beside a dimText_remeasure helper for the modify commands. The new-segment helper takes the record, the text index and a flag saying whether the segment is being placed for good or only drawn as a dynamics frame. It should probably mark the text as measured. I pass that flag because the work for a stored placement may differ from the work for a throwaway preview; the exact difference still needs a look when I write the helper. In placeAt I add a stored parameter: placeDimensionPoint passes true and placePointDynamics passes false. dimensionLocatedLine passes drawMode == DIM_DRAW_STORE, so only the final stored draw counts. I could keep patching textFlags inline at each call site, but then the modify file would need the same code a third time.

Order matters. A measured text depends on the points, so in dimensionLocatedLine the text setup has to come after points[0] and points[1] are assigned, not before them as it is now. In placeAt, points[current] is already written before the text, so that order is fine. This file no longer needs dimrecord.h directly, so I swap that include for dimtext.h.

The modify file changes with this. deleteShow remeasures the merged segment when k > 0. dimModify_moveExtensionLine remeasures k-1 and k. dimModify_placeNewPoint uses the new-segment helper and remeasures the shortened remainder. editText clears TEXT_MEASURED once the user writes a text, after checking that the index is in range. Tests should check several things:
- a placed chain has measured texts that match each segment's length;
- dynamics frames leave the stored record as it was;
- the located-line path gives a measured first text;
- deleting, moving or inserting a point updates measured texts but keeps user-edited ones.